Double bonds in large rings, such as an E or Z C=C in a ring of 40 atoms, can come out of the 2D layout drawn against their configuration. The fallback layout is too slow to use on such rings. These bonds should draw with the right E/Z, so that depictions match the stereo they carry, and layout should stay fast.

Today standardLayout2D runs the toolkit's compute2DCoords and then wedgedLayout. Whenever stereo stays undecided, it retries with CoordGen, because the toolkit draws some macrocycle ring double bonds against their stereo. CoordGen's time grows steeply with ring and molecule size, so I am limiting it with coordGenBounded to at most 100 atoms and no ring larger than 30 atoms. That leaves rings of 40, and large molecules in general, with no fix. So in this header I am declaring mirrorMisdrawnDoubleBondEnds. For each double bond that the layout draws against its configuration, it reflects the neighbours of one end across the bond's line. It acts only where the reflection draws the bond right and keeps the moved atoms' bonds within half a mean bond of the mean. In a big ring, whose bonds run nearly straight, that is a small move.

The call goes in wedgedLayout before WedgeMolBonds, so wedging sees the corrected layout. Deciding whether a bond is misdrawn should probably share the tolerance logic, the Tolerance struct and the 3-degree doubleBondDegrees, so that a neighbour near the line is not misread. I still need to check that the bonds under the reflected end, the other side of the ring, are not bent out of shape. Tests should pin down that both E and Z C=C in a ring of 40 come out decided and drawn right, and that the cases for rings of 12 and 20 still pass.